The ParagraphFormat object, both of a range and of a style, has no WidowControl, KeepWithNext or KeepTogether. Scripts that read or set how paragraphs break across pages fail, even though the document model now records these keeps for each paragraph and each style. All three should work the way the existing room and line-spacing members do. Reading gives True (-1) or False (0), or wdUndefined when the paragraphs of a range disagree. Setting changes every paragraph's own value, or the style's. An unset value follows the style chain.

In AddRoomMembers, every ParagraphFormat member is built on a RoomAccess. Its values callback returns one pair per paragraph, holding a ParaSpacing and a line-spacing pair of rule and points. Its change callback runs a function over those two values as references. The helper agreed folds the values into one number, or wdUndefined when they differ. Nothing in this path carries keeps, so the new members cannot be written without widening the interface. A third positional argument would keep working for now. A fourth would make every lambda in the file even harder to read. I would rather gather what a paragraph shows into one small struct of spacing, line and keeps. Then values returns a vector of those, change takes a function of that struct, and each member touches only the field it needs.

Both accesses then have to fill the keeps. For a range, values uses ParagraphKeeps(c, e), which resolves the mark's own keeps against its style chain. For a style, values uses StyleKeeps. Both fill every optional, falling back to 0 or false, so the getters can dereference without checking. For change, the range side starts the struct from the paragraph's own x.spacing and x.keeps and from the resolved line spacing, as it does today. It then writes spacing and keeps back into the ParaExtra, so the existing "x == c.Extra(e)" test still skips paragraphs that are unchanged. The style side has to compare keeps as well in its early return. If it doesn't, setting only a keep would be dropped and would not touch the document. After that it assigns to.keeps.

All three members share one shape. The getter is agreed over a boolean mapped to -1.0 or 0.0, returned as a Long, so wdUndefined passes through as well. The setter converts the value with ToBool and assigns. A small factory that takes a read function and a write function gives each member its pair. WidowControl is the awkward one, because the model stores counts rather than a flag. Following Word's meaning of two lines on each side of a break, I read it as on when either widows or orphans is greater than 1. Setting it writes both to 2 when on, or both to 0 when off. Setters only assign and never read, so the own keeps handed to change can stay unset optionals without any risk.

There is one more thing to fix here. The story's text is moving to compact chunk storage that hands out positions by value, so writing through text[i].align or text[m].extra no longer reaches the stored element. Both SetRangeAlignment and the range change must go through text.Change(i, …) with a function that edits the element. Reads through the subscript stay as they are.

An edge case is a mark whose style chain loops. FillFromStyles already guards against that with a seen set. Another is a range over several paragraphs where only some inherit a keep from their style. They must still report wdUndefined rather than the value of the first paragraph.

Tests should check the following:
- WidowControl, KeepWithNext and KeepTogether return -1 or 0 for a single paragraph, and wdUndefined for a mixed range.
- Setting WidowControl to True on a range gives both widows and orphans 2 on every paragraph, and False gives 0.
- Setting KeepWithNext on a style is seen by a paragraph of a style based on it that has no keep of its own.
- Setting a value that is already in effect leaves the document untouched.
- Alignment and spacing changes still land after the storage change.